With only `--steps` given, the solver must run without a time limit. Otherwise a run stops at a point that depends on machine load, and the same seed and steps stop giving the same bytes. Nothing guards this rule today, and tests cannot reach the command-line parsing to check it.

The solver already handles this. `parseSolveCommand` sets `limits.seconds` to -1 when `limits.steps >= 0` and no seconds were given. But `TSolveCommand` and `parseSolveCommand` both sit in the file's anonymous namespace, so a test can only reach them by running the whole solver. I want the rule pinned at the parsing level. I will close the anonymous namespace before `parseSolveCommand` and reopen it after, for `TProgress` and the rest. The struct leaves this file, probably for a header the test can include. That keeps the parsing logic unchanged and only exposes it.

The test should cover four cases. With no limits, steps stay -1 and the default seconds of 10 remain. With `--steps 7` alone, seconds become -1. With steps and seconds both given, both are kept. With `--seconds=2.5` in the `=` form, steps stay -1. The test compares parsed values directly, so it does not depend on timing.